When a company letter cannot be sent, the user is not reliably told, and the app may be left in an inconsistent state. This happens when the mail server refuses the message or when the letterhead export cannot be written. In both cases the user should get a clear warning, and no mail should go out. The letter panel should close, and no half-written exported file should be left behind.

The company-letter flow starts at Label19. The user types the text into Text6, picks a recipient in Combo7 and confirms with Image8, which exports the CompanyLetterhead file and then mails it. The existing tests cover the happy path and cancelling. Nothing pins what happens when the export or the send fails. I need both failures to end the same way. The user sees reports::ReportFailedText with the Exclamation icon, Frame4 and Frame7 are hidden, and nothing is left at the export path as a regular file. The export failure probably needs its own message before the question, and that is fine. What matters is that the final message is the failure text and that the flow does not carry on mailing a file that was never written. If the send fails after a successful export, the exported file should probably be removed, so nothing stale lingers. That cleanup still needs a look in the reports code.

I will use one data-driven test with two rows rather than two near-copies. To get a refused send, I point setMail at 127.0.0.1 on testing::freePort(), where nothing listens. To get a failed export, I create a directory where the file should go, so the write fails without any mocking. Because of that, the test checks with QFileInfo::isFile instead of plain existence. In the export row, I also assert that at least three messages appeared: the export failure, the Yes/No question and the outcome.